On Linux, a launcher's hidden window only hears SIGTERM, SIGHUP and SIGINT. A design that asks to hold the shutdown while it unloads gets no hold from logind when the session ends. A design that accepts a quiet stop cannot be stopped that way. The Linux form should honour both settings, as the Windows window does, so that unload work finishes before logout.

Today LinuxForm::run runs the load handler, then sets up the sd-event loop with the timer and the end signals. onEndSignal runs the unload handler under runGuarded and calls endProgram. Nothing looks at design.shutdownBlockReason or design.acceptsQuietStop, so logind ends the session without waiting, and nothing ever listens for a quiet stop. I'll give the form two members: a SessionEnd that watches logind with the block reason, and a QuietStopListener that listens under the program's name. Both register on the same sd-event loop. I'll move the unload-then-end sequence into a [[noreturn]] unloadAndEnd, so the signal handler and the session-end callback share it. The quiet stop only calls endProgram, without unloading.

Both are set up after the load handler, because by then only the one copy goes on. The listener needs the program's file name and a per-session runtime path. So I'll split sessionRuntimePath and programName out of previousInstance, and the lock and the socket name themselves the same way. Without XDG_RUNTIME_DIR that path comes back empty, and the listener probably has to cope with that. A test should check that a session end runs unload exactly once, that a quiet stop ends without running unload, and that designs with neither setting register nothing.